Feeding a serial line's bytes into the event scheduler is slower than it should be. Each byte is queued at a time no earlier than the one before, yet every insert pays the full cost of the general ordering. Such bursts should queue cheaply. Order by time, then by scheduling order, must not change, and neither must quiet events or cancellation. The randomized test should also exercise these bursts.

Today the scheduler keeps two binary min-heaps, one for loud events and one for quiet ones. Every `push` calls `push_heap`, so a long stream of rising times costs log n per byte for no benefit. I plan to keep, next to each heap, a sorted run that only grows at its end. An entry whose time is at or after the run's last entry is appended in O(1). Anything earlier still goes to the heap, unless the run has nothing queued, in which case it is appended to the run. The run stays sorted because sequence numbers only grow, so equal times keep their scheduling order. Each queue's top becomes the earlier of the heap top and `run[first]`. `drop_dead_tops`, `pop`, `compact` and `next_loud_time` have to handle both parts, and the consumed prefix of the run has to be trimmed.

The existing random test almost never produces ordered bursts, so I am adding a ninth operation that schedules up to 39 events at times stepping up by 0 to 3. A burst starts up to 2 before the latest queued time, so it mixes heap inserts, ties and appends. That start can fall before `now`. The model records `max(when, now)`, which assumes `at` treats a past time as now; that assumption needs a check. Quiet events still make up roughly a third.